Saving settings fails with "File access denied" whenever the folder refuses new files, even when the settings file itself is writable. In that case the save should succeed by rewriting the existing file in place. Where the file system supports it, the save should also avoid leaving a named partial file behind. The save-fault tests need to match. The real-fault case must still produce a genuine refusal. Injected create failures must also catch a temporary file that is created without a name. Rows that expect a denial to fail the save no longer hold once that denial is recoverable.

The save-fault tests pin down failure in two ways. The real-fault case "immutable_folder" opens the folder with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It then expects code 5, "File access denied". The injected cases wrap ops.open and fail Step::kCreate only when O_CREAT is among the flags. They include "create_denied" and "rename_denied", both with EACCES and both expecting 5.

The save no longer works that way. Where it can, it creates the temporary file unnamed with O_TMPFILE and gives it a name through linkat just before the rename. Where the folder will not take a new file, it rewrites the existing file in place, which is why lseek, ftruncate and flock now sit among the file ops. This breaks both kinds of test. An immutable folder on its own no longer makes the save fail, because the file inside it can still be rewritten. An O_TMPFILE open probably carries no O_CREAT, so the injected create fault would never fire on the unnamed path, and the row would pass without testing anything.

For the real fault, I keep a genuine refusal by making both the file and the folder immutable. I rename the row "immutable_folder_and_file" and add a comment saying why the folder alone no longer refuses. I could instead keep the folder-only row and expect success, but this suite exists to check failures. Success through the in-place rewrite belongs in a test of its own. The ioctl sequence then has to run twice, so I lift it into a helper, markImmutable, that takes any path. It opens with O_RDONLY and O_CLOEXEC but without O_DIRECTORY, so it works on the file too. It saves errno before close so the reason it returns is the ioctl's own error, and it names the path when the open fails. The row loops over Payroll.fig and then the folder, stopping at the first failure, so the fixture can report why this machine does not allow it.

For the injected create fault, I treat an open as a create when it has O_CREAT or when (flags & O_TMPFILE) == O_TMPFILE. The comparison has to be exact. O_TMPFILE includes the O_DIRECTORY bit, so a plain bit test would also match the folder opens the save makes. The same reasoning applies in the other save tests, which now pick out folder opens with (flags & O_TMPFILE) == O_DIRECTORY so that a temporary-file open is not counted as a folder.

The two EACCES rows go. A denied create or rename now probably leads to the in-place rewrite rather than a failed save, so "the save fails and keeps the old file" is no longer true for them. Whether the fallback also handles EPERM or other errors I still need to check against the save code. The rows that stay describe errors the fallback should not hide: EROFS and ENOSPC on create, and EISDIR and EXDEV on rename, among others. I should also check whether the in-place path needs its own injected rows for ftruncate, write or fsync failing partway, since those matter for the old file's content.

The tests should still show that when the file and folder are both immutable, the save reports 5 and "File access denied" and leaves the old file untouched. An injected create failure should fail the save the same way whether the temporary file is unnamed or named. The remaining rename errors should still surface their codes unchanged.